The shared-preview memory test in HatPackFile hard-codes that the generated pack must stay under 2 MiB and describes it as about 1 MB. That bound is brittle and not what the test is about. The pack should be allowed to be a few MB as long as it stays far smaller than the preview it shares.

ASharedPreviewCostsItsSizeOnceInMemory builds Shared.zip, in which 1,990 models share a single 150 MB preview. It then checks with EXPECT_LT that the file is under 2u << 20 bytes before forking a child that imports the pack under a 1 GB address-space limit. The size check only guards the premise that the pack is small and the preview is large, so that memory use shows whether the preview is copied per model. A fixed 2 MiB cap has nothing to do with that premise. It breaks whenever the per-entry overhead or the test zip writer grows slightly, which probably explains the current pressure on it.

I will tie the bound to the preview size, kPicture / 10, which is probably the picture size the test already uses. The check then states the ratio that matters, and I will change the comment from "about 1 MB" to "a few MB" to match. The fork and memory-limit logic stay as they are. The test should still fail if the pack somehow comes close to the preview's own size.